The `--find` search module is loaded so that its libraries are searched for symbols before the program's own. Sanitized builds already can't do this and silently fall back to the normal lookup, so release and sanitizer runs load the module differently. Module loading should use one ordinary lookup order for every module in every build. What the sanitized builds test is then what users run, and the program's own definitions (and any interposed ones) stay in force inside modules.

`Module::open` takes a `SymbolSearch` argument. With `ModuleFirst`, and only when `kSanitized` is false, it adds `RTLD_DEEPBIND` to `RTLD_LAZY | RTLD_LOCAL`. `kSanitized` is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Its comment says the sanitizer runtime refuses a module that looks in its own libraries first. So the one caller asking for `ModuleFirst`, `find_in_guides`, gets deep binding in release and plain local binding under ASan. The claimed gain, about a tenth fewer instructions while Xapian and libstdc++ bind among themselves, doesn't justify two loading behaviours. The sanitizer refusal also suggests deep binding gets in the way of the program's global symbol scope, probably allocator and C++ runtime symbols shared across the boundary. I'd rather every module resolve the ordinary way.

I considered keeping the option and fixing the sanitizer case, but the guard shows there is no fix: deep binding itself is what the runtime rejects. So I drop the parameter and the `kSanitized` detection, and always call `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. The lazy-binding reasoning in the existing comment stays valid. The `SymbolSearch` type and the parameter on `Module::entry` must go too, and every caller drops the argument; I still need to check for callers beyond `find_in_guides`. A test should load the find module through `Module::entry` and run a search in both a normal and an ASan build. It should also confirm that a missing module still reports `NotInstalled` with the package hint.